The image-loading tests are harder to read than they need to be. Some helpers are crammed onto a single over-long line, and the resampling test fills in a measured image one field at a time. I want this file tidied to the same compact, readable style the other test files are getting, so reviewers can take in each fixture at a glance. Test behaviour must not change.

This file's tests build their inputs from small helpers. Photo renders a synthetic small photo at 8 bits and encodes it in the requested format, all on one long line. Scrambled takes a good PNG and XORs every 7th byte between offset 100 and 100 bytes before the end with 0x5A, with the loop body on the same line as the for. Both run past a comfortable width, so I am wrapping them: Photo gets a normal function body, and the assignment in Scrambled moves onto its own line. Logic, bounds and constants stay exactly as they are, so the scrambled bytes come out the same.

In Resampled.AveragesBlocksAndRepeatsWhenEnlarged, the image::MeasuredImage is declared and then width, height and grey are assigned one by one. A designated initializer states the 4×2 grid and its eight grey values in one expression, matching how view settings are being written elsewhere. That needs MeasuredImage to stay an aggregate and the designators to follow its member declaration order. I should check that width, height, grey appear in that order and that no member before them is skipped. Any members I leave out take their default member initializers, as they did under the old declaration, and are value-initialized only if they have none. The existing expectations (250 and 450 after halving, then 0 and 100 at the enlarged indices) stay the measure of correctness, and they should pass unchanged.